When a comic closes, the game can end up stuck in the comic state instead of going back to the level map. The book's closing callback, which plays the map's result animation, has to run only after the fade back to the map has finished.

At the moment ComixFade hands its callback to GEffect_Regime through covered_. That makes it run once the screen is covered, halfway through the fade and before the state switches. When the comic closes, that callback is the level map's result animation, and it starts an effect of its own. That new effect replaces the fade that is still running, so the switch to state 5 never happens and the game stays in the comic state. The fix is to register the callback with SetCompletion so that it fires when the fade has ended and the map is showing.

I am keeping a single fade class for both directions and not adding a separate closing fade. Opening probably passes no callback, but that still needs checking. I also have to check that SetCompletion fires after the target state has been set. The comments in the book's header have to be updated to say "when it has ended" in place of "when covered". A test should close a comic whose callback starts an effect, then check that the state ends at 5 and that the callback ran exactly once.